The form editor decides that a picture file the page no longer needs can be dropped. It only finds the name when it stands in double quotes. If the same file is still named some other way, such as single quotes, no quotes, or a style's url(...), the editor drops a file the page still uses. Files only need to stay when the page truly names them: a longer name that merely ends in the same letters should not keep a file alive. The editor should also be able to tell whether the current step's markup has a picture value to replace at all, so that choosing a picture for such a step is not a silent no-op.

Today refersTo only looks for '"' + value + '"' in the page. So after applyPicture replaces a background, a file like bg.gif that is still used through style="background:url(bg.gif)", src='bg.gif' or background=bg.gif is reported as free, and applyPicture returns it for removal. Adding more quote styles to the search would still miss url(...). I would rather search for every occurrence of the name and accept a match only where the characters on both sides are not part of a file name. Those characters are letters and digits, '.', '-', '_', '/', and any byte at or above 0x80, since names may be UTF-8. That boundary rule handles quotes, parentheses, '=' and '>' in one place. It also stops "bg.gif" from matching inside "big-bg.gif". Treating '/' as part of a name means "dir/bg.gif" does not count as bg.gif, which I think is right. The header comment for refersTo needs to describe this wider meaning.

I am also adding takesPicture(). It is true only when the current item is an Image or BackgroundImage and its lower-cased content contains the attribute key for that kind, so uppercase SRC also counts. The dialog can then tell that a chosen picture would change nothing. The stale StepPicture helper goes away, and so does its check in the first test. The tests should pin down three things: each alternative way of naming the file keeps bg.gif (nullopt), a look-alike longer name does not keep it, and takesPicture holds for an IMG with SRC but not for one without any src.